When a command-line tool fails to load a document's picture or to import one, the error says only that the picture cannot be read. It does not say why, for example missing versus damaged. The message should carry the reader's reason so users can tell what went wrong.

Today openImageDocument calls doc.loadImage() and doc.importImage(path) as plain booleans. On failure it prints a fixed message: "its picture … cannot be read" or "cannot read the picture". The reason the reader produced never reaches the user. The document API is changing so that both calls return an ordavia::Status. A missing file fails as NotFound, and an unreadable one fails with the reader's reason. The document also no longer reports failures itself. That leaves this caller responsible for saying why.

I'll bind the Status in an if-initializer and append st.reason() in parentheses to the existing messages. The other CLI commands, resave and average, follow the same pattern. I won't route through couldNotLoad(), because that is the interactive message with a newline. For a CLI line, keeping the cmd/path prefix reads better.

The empty-image check that follows stays as it is. The tests that pin this down are on the document side: missing versus damaged codes, a non-empty reason, and no prompting.